Fonts given with --font are read from any file, and one glyph can make text mesh creation use unbounded memory and time. Spiky quadratics or huge cubics in a tiny em flatten into millions of points, clean-up slows on long contours, and an outline crossing itself millions of times stalls the tessellator. Separately, a string can end up needing more than the 65536 vertices a mesh holds. Each such case should be refused promptly with a one-line error that names the offending character. Characters the font lacks should also be noted so they can be reported once.

Today `FlattenContour` cuts each quadratic or cubic in halves until it is flat enough or reaches `kMaxSubdivision` (16) levels. A single curve can therefore yield up to 65536 points, and nothing limits a contour, a glyph or a whole text. `Clean` makes this worse. It erases one point at a time from a vector and restarts its scan whenever anything changed, so a long run of repeats or collinear points costs roughly quadratic time or more. After clean-up the contours go straight to `AddWalls` and `AddCaps`. Nothing checks how many edge crossings the tessellator will face, and nothing checks whether the mesh will pass 65536 vertices.

I want limits tied to what a mesh can hold. Every outline point costs at least four vertices: two on its wall and one on each cap. That gives 16384 points for a whole text. A single glyph gets 4096, because tessellation time grows with the square of a glyph's points, while real letters need a few hundred. The text budget shrinks as glyphs are added, and each glyph's budget is the smaller of 4096 and what remains. I would rather refuse than coarsen the tolerance, because a coarser mesh would misrepresent the face silently, and real fonts never come close to these limits. The refusal message names the code point and the glyph budget. `Fail` therefore needs to take a `size_t` as well, so I am making it variadic with a printf format attribute, which lets the compiler check callers.

The budget has to hold while flattening, not after it, or the memory is already spent. A small struct wraps the output contour with a limit and an `over` flag. Both flatteners return at once when the flag is set, and `FlattenContour` then reports failure. Clean-up legitimately removes repeats and straight-run points, so flattening is allowed `kFlattenSlack` (4) times the glyph's remaining budget. The cleaned contour must then fit within that remaining budget, or the glyph is refused.

`Clean` becomes repeated linear passes. Each pass walks the contour once and builds a new vector. It drops a point that repeats the next one, keeping a sharp corner from either, and drops a point that sits mid-way along a straight run. It takes the point after a dropped one as it is, which prevents chains from being judged against points already removed. When the walk wraps, it looks at the first kept point. Since each pass removes at least every other point of such a run, I cap the passes at 64. If the contour has not settled by then, one final walk removes consecutive repeats, including a wrap-around repeat. Leftover collinear points are harmless, but repeats would be a problem.

For self-crossings I count proper intersections between edges, ignoring touching ends and overlaps. I sort edges by their left x and compare each only with later edges that overlap it in x and y. The count stops as soon as it passes 2048. It is not a full sweep line, but it returns early on pathological outlines and stays short on ordinary ones. Before the caps are added, I estimate whether the existing vertices plus two per point of this glyph would pass 65536. The `/ 6` there probably reflects how many floats each vertex takes in `data.vertices`, and that is worth confirming. While touching the glyph loop, I also record each code that maps to glyph index 0 in the font's `lacking` list, once each, so the font's owner can report them together.

Tests should use generated fonts. A TrueType zigzag with a 16384-unit em and a one-unit cell, and a CFF built from huge S-shaped cubics, should each fail at their first glyph. They should produce exactly "the glyph for U+0021 is too detailed for a mesh (its outline needs more than 4096 points)" as a single line, with exit code 1. A star glyph probably exercises the crossing path, though what the test checks for it still needs a look. Alongside these sit the cases where the font file is a pipe or a folder.